The sound command names and the screen-resolution gate live under the app's common area, yet they are platform concerns. The load progress bar sits in the pictures module, yet it is drawing on a canvas shape. The tale window also needs these pieces, so pictures and app code end up reaching into each other. Both should move to modules that match what they do. Everything that uses them should follow, and the behaviour must not change: the same click and music commands, the same gate messages, the same bar growth.

Right now the shell includes "app/common/Sounds.h" and "app/common/ResolutionGate.h" and calls them as app::sounds::kClick, kPlayMusic, kCloseMusic, app::passResolutionGate and app::kResolutionMessage. The main window builds a pictures ProgressBar over Shape3 while it loads or saves a picture. None of these belong where they are. The sound strings and the gate only use platform services such as multimedia, screen and message, so they fit with platform::Services. The progress bar only resizes a Shape, so it fits in canvas. I'm moving the headers to platform/core and canvas and putting the symbols in matching namespaces. Keeping forwarding aliases in the old places would be an option, but that would leave two names for the same thing. There aren't many call sites, so I'm updating them directly.

In this test file the includes become "platform/core/Sounds.h" and "canvas/ProgressBar.h". The click expectations in the next-picture and printing tests now use platform::sounds::kClick. The progress bar test builds a canvas::ProgressBar on Shape3 with 5295 twips. Form1 gets the same renames in Form_Load, click, Command8_Click, Timer3_Timer and the two ProgressBar scopes. It needs an explicit canvas:: there, even though Form1 already has a member named canvas. The tale window test and the resolution gate tests also need updating. Other users of these headers may still need a look.

No behaviour should move, so the existing tests are the check. The click must still be the only command before a next picture. The music must still be resent on ticks 6, 11 and 16. The gate must still show its message three times. The bar width must still be row × full width / rows.